A cloned project tree can plant a FIFO, a link to /dev/zero, or a huge sparse file where the client reads its session, project or credential state. A test of that today could hang or run without end. The test helpers need a way to plant such files and to bound how long a run may take. Then a test can check that every reader refuses them at once and does not stall the suite.

The test helper header now offers options for running the program: environment, stdout redirect and stdin text. It has nothing to stop a run that blocks, and nothing to build the hostile files the readers now refuse. I add an optional timeout to the CLI options. run_program probably wraps the argv with the system timeout command, so a killed run ends with status 124 and not a hang. I also add a table of planted files, each with a name, a maker taking the path (the parent must already exist) and the reason the reader gives. The reasons must match the FileRefusedError texts exactly: "not a regular file", and "file is larger than N bytes" with N the limit passed in. The sparse file is limit plus one, so it sits just past the bound.

For in-process steps that could block, such as reading a FIFO directly, I add a non-copyable Deadline. It arms an alarm that writes a message and exits, and the destructor disarms it. The session test should loop over every plant and every reader. It checks exit 1, empty stdout and the exact error naming the path.